A step's flag (open, handed out, stored) can be changed by anyone today. step_flag hands out a writable reference, and the scheduler keeps its own failure and given-up bookkeeping beside the flags. Because of this, several places decide what a step's state is, and they can disagree. The step table should be the only owner of a step's flag once the run has begun. Everyone else should only read it, and an earlier run's flags should still load when restarting.

At present step_flag returns an int& into the integer block at locistepfl, so from_image and result_blocks_new assign to it directly. The scheduler also keeps its own map of failures and set of given-up steps and scans the flags in open_steps and next_step. reopen_step returns a bool that callers branch on. Nothing stops a caller from writing a flag around the writers that rewrite the restart file. So the file and the scheduler's picture of the steps can drift apart. I want the flag to become read-only: step_flag returns an int. The writers become the step table's tools, mark_handed_out, store_result, and mark_open, which replaces reopen_step. mark_open takes a handed-out step back to 0 and never discards a stored result, so it needs no return value. The table decides beforehand whether to reopen.

One path still needs to write flags before the table exists: rrestart reading an earlier file, and tests that pretend a run already happened. For that I add load_flag. result_blocks_new zeroes the block itself rather than going through an accessor. Callers then rebuild the table from the flags (steps_load in the tests). The scheduler's failure bookkeeping probably moves into the table, and the other callers of reopen_step and step_flag writes need a check. Tests should pin down three things: loaded stored steps are never handed out again, mark_open leaves stored steps at 1, and each writer rewrites the restart file.